When the plugin starts following a match on load or at InitGame, it never reads that match's playlist, ranked flag or starting MMR. The first kickoff countdown only pauses stat tracking. Ranked matches picked up this way therefore end up with wrong metadata, and their end may not wait for the new MMR. The first kickoff of such a match should read the metadata once. Later kickoffs should not read it again.

Today a CountdownBeginState in a match that is already followed only logs "Countdown started - pausing stat tracking". It deliberately neither resets nor captures metadata. The lifecycle test states this outright. So a match that becomes active on load or at InitGame, and not through some later event, keeps whatever playlistId and initialMmr it had. At MatchEnded the code then does not know the match was ranked, so awaitingMmrUpload probably stays false. My plan is to track per match whether its metadata has been captured, using a new matchMetadataCaptured field on the state. The first countdown then logs "First kickoff of this match - reading match metadata" right after the pause line and performs the read. Metadata reads after the first kickoff are skipped.

I keep the countdown from resetting the match, because it also fires after every goal. The flag has to be cleared whenever a new match starts being followed, or the second match would be skipped. The new test loops over both entry paths in one fixture so that the reset gets exercised. It checks that initialMmr and playlistId come from the playlist 11 MMR, that the second countdown logs only the pause line, and that MatchEnded sets awaitingMmrUpload. The lifecycle test's expectation also changes to include the null-playlist defaults line.